When a skin is in an old format, the skin component's notice about it appears as an error box, with an error icon. That notice is not an error. It should appear as a plain message box titled "Orvik", with no icon and a single OK button, so users are not alarmed.

The message module offers ShowError, ShowInformation and ShowConfirmation. Each goes through presenter().show with a Kind, and the presenter sets the box's icon and buttons per Kind. There is no kind that shows text with no icon at all. The skin setup code needs one, so it can send TSkinReader::OldSkinMessage to a neutral box and every other skin error to ShowError. I add a Plain kind to the enum and handle it in the presenter's switch with QMessageBox::NoIcon and Ok only. Then I add ShowMessage(message), which passes the fixed title "Orvik" and shows the text unchanged, with no placeholder filling.

Routing this through the presenter, and not opening a QMessageBox directly, keeps tests able to record the box. The RecordingPresenter probably needs a look so it handles the new kind. A test should check that the old-skin text arrives as Kind::Plain with the title "Orvik", and that other skin errors still arrive as Error.